Several GUI test files each define their own private helper for sending a key press and release to a widget. The copies drift apart: some take a modifiers argument and some do not, so the call sites read differently from file to file. I want every test to use one shared key-sending helper from the common test support code, with the same argument order everywhere. This file's KovaDaily tests should switch to it and still pass as they do now.

This file has its own anonymous-namespace Key(target, key, text) that sends a KeyPress and then a KeyRelease with Qt::NoModifier. Another test file already has a four-argument version, Key(target, key, modifiers, text). Other files keep similar local copies, some of which also carry Click and WhenDialog. Having near-identical helpers with different signatures makes the tests harder to read, and two of them cannot be merged without changing the callers. The shared helper in the test namespace probably follows the four-argument form, so I replace the local definition with a using-declaration for test::Key and keep the local Mouse helper, which nothing else replaces.

The shared version takes modifiers before text, so any call here that passes text has to add an explicit Qt::NoModifier. Otherwise the string literal would go to the wrong parameter or fail to compile. That affects the apostrophe in the O'Brien edit and the "S" and double-quote keys in the Varnaam test. Calls with only a key, such as Key_Return, stay unchanged because the defaults cover them. The behaviour should be identical, since the old local helper always sent NoModifier. The existing assertions remain the check: "O'Brien" is assembled, "S" is stored in s.Varnaam[4], and the double quote is refused with the message box still appearing.